The editor tests cannot check how the host behaves when a plug-in's native X11 window, owned by a separate connection and parented into the host's window, changes its own size. We need a test-side way to create such a foreign child window, see whether the host is listening for its size changes, and resize it reliably.

The test support header has helpers for the window manager (ensureWindowManager, useWindowManager), but nothing that acts like a plug-in's window. A real plug-in opens its own X connection and reparents its window under the host's. To reproduce that, I want a small non-copyable class that opens its own display, creates a simple window under a given parent id, and maps it. If XOpenDisplay fails it stays closed, and isOpen tells the test to skip. The destructor destroys the window and closes the display. I keep the Xlib types as void* and unsigned long so the header doesn't pull in X headers.

Two parts are subtle. First, "watched by the host" means another client has selected StructureNotifyMask on the window. I can read that from all_event_masks in XGetWindowAttributes. Second, resize has to call XSync, because the host's ConfigureNotify only exists after the server processes the request. Even then, those bytes reach the host's connection asynchronously, so I add a short sleep. A test should confirm that the host watches the child and then follows its resizes.